Stopping an agent session, or quitting the program, does not always end everything the agent started. Today only the agent's process group is killed. A tool that starts a server with setsid, or a daemon that detaches and loses its parent, survives the agent and keeps running afterwards. It may hold ports or files, or keep doing work nobody asked for. The wanted outcome: on Linux, ending an agent's tree reliably ends every process it started. That includes processes in a session or group of their own and processes whose parent has already exited, both at stop and at program exit.

Right now SharedChild::end_tree sends SIGKILL to the agent's process group and then to the agent itself, then reaps it. This works as long as every descendant stays in the group the agent leads. Coding agents break that assumption constantly. Shells and dev servers run `setsid` and get a new session and group. Daemons double-fork, and their intermediate parent exits, so they are reparented to init or a subreaper. None of those receive the group kill, and they outlive the session.

Walking the parent links under /proc catches descendants in other groups, provided their chain back to the agent is still intact. A reparented daemon has no such chain, so parent links alone are not enough. Its environment is the one thing that still ties it to the agent. So I'll put a unique entry into the agent's environment, built from our pid and an atomic counter, and name it with a fixed variable. Anything started beneath inherits it. When the tree ends, I read /proc/<pid>/stat for the parent and state, and /proc/<pid>/environ for the mark. Members are the children of the root, plus every live marked process, and recursively everything below either. I skip the root, ourselves, pid 1 and lower, and zombies as marked seeds. This is opt-in: ChildCommand gets a mark_tree flag, and only AgentSessions::start sets it. Other children see no change in their environment. Windows already uses a job object, so all of this is Linux-only. A process that scrubs its own environment escapes the mark, which I accept.

Sending kill in a single pass races with processes forking between the scan and the signal. So I first SIGSTOP every member found and rescan. I repeat until a round turns up nothing new, capped at 16 rounds so a pathological fork storm can't spin forever. After that I SIGKILL everything I stopped. A stopped process can't fork, so the set converges. The agent itself gets SIGSTOP before the walk so it can't spawn more either. Until it is reaped its pid, and its group id, can't be reused. After the walk the existing group kill, the kill of the child, and the reap run as before. I'll expose this as a free end_descendants(root, mark) declared in the header. The root stays with its owner.

The rest is plumbing. Child needs an m_tree_mark member, set in spawn after the mark is appended to env_texts, and moved in the move assignment. SharedChild's constructor currently takes only child.release(). It now has to copy the pid and move the mark out before releasing, so the constructor initializes m_pid from child.pid() and then discards release(). SharedChild also gets its own m_tree_mark under the non-Windows branch. The header comment on end_tree should describe the new reach. The new includes are atomic, dirent, fstream, iterator, map and set.

Edge cases in parsing stat: the command name in parentheses can contain anything, ")" included. So I search for the last ")" and read the state letter and the parent pid after it, skipping entries too short to hold them. Unreadable /proc entries, from processes that vanished or belong to other users, simply yield nothing. For those, carries_mark just returns false.

The test should pin down three surviving shapes: a plain background child still in the agent's group, a `setsid` sibling in its own group, and a daemon whose parent exited, with its pid written to a file. It should assert the group membership of each, then check that all three end. It should run both via stop(handle) and via stop_all(), and confirm a single exit is reported each time.